Mark information is spread across several tables. One table gives the codes and names. inkstamp's option rules separately hold each option's bit and which options it can't be combined with. faxlist learns a mark's name by re-running the option parser. These tables can drift apart. I want one table of marking options, holding option, name, code, bit and exclusions, that every tool reads. faxsim's --mark-code handling should keep accepting and listing the same codes.

In this file, markCodeList and readMarkCode walk faxclient::kMarkCodeNames. --mark-code is matched against each row's option or name. A bare number from parseInteger (0 to UINT16_MAX) is accepted only if some row's code equals it. That table is becoming kMarkOptions, whose MarkOption rows keep the same option, name and code fields in the same sending order and add bit and excludes. The old type and array go away, so this file has to follow. The loops only change their element type and array name, and the matching stays as it is.

I could keep kMarkCodeNames as an alias, but a second name for one table is exactly the duplication being removed, so I rename every use instead. That includes faxsim's test, faxlist, and the randomized inkstamp comparison. The faxsim test should still accept, for each row, its option, its name and its numeric code, and it should check that the help text lists all three.